The drawing benchmark measures commit and snapshot times but not three costs that users notice. The first is how long an incoming camera frame waits on the device while a snapshot is being taken on another thread. The second is how long each pointer move takes while a freehand stroke is drawn over a full-HD page that already has many annotations. The third is how long the committed layer takes to draw for every recorded frame. Please add these figures to the benchmark output so that regressions show up and planned fixes can be checked against them.

The benchmark currently builds a Page of 100 committed annotations on a fixed 900 × 500 BenchSurface. It reports commit times, reference JPEG and atomic-write times, and the median of a 1080p snapshot. Every measurement runs on one thread. So nothing shows what a camera thread feels while TakeSnapshot holds the device lock. ComposeSnapshot today takes lock_ first and then builds the frame-sized imaging canvas and annotation target under it. That allocation can be slow, and the first one is slowest. The benchmark also never times MouseMove at a realistic window size, and never times CommittedLayer::RenderForFile, which the recording calls on every frame. In that function, DiscardDeviceResources throws away brushes and pictures on each switch between targets, so imported pictures are probably read again from their files each time.

For the stall I run a camera thread that calls DrawFrameData at 30 frames per second, using sleep_until on an advancing deadline so the pace does not drift. The main thread takes ten snapshots with pauses between them. Each frame's time goes into an "alone" or a "during" bucket. It is counted as during if the snapshot flag was set either when the frame started or after it finished, so a frame that overlaps the start of a snapshot is not missed. The figure I report is the longest during-frame minus the median alone-frame, clamped at zero, and I also print drawframe_alone_ms. If no frame overlapped a snapshot, the longest time falls back to the typical one, so the stall reads zero instead of failing on an empty vector. Before the first snapshot I draw one frame and wait 700 ms so the camera settles.

For pointer moves, Page needs a window size. I add a size to BenchSurface and a window parameter to Page, both defaulting to 900 × 500 so the existing measurements do not change. Then I draw four sinusoidal freehand strokes of 150 moves each on a 1920 × 1080 page. I time only the MouseMove calls and report p50 and p95 through a small Percentile helper. It sorts a copy and clamps the index to size minus one, so a fraction of 0.95 cannot run past the end.

For RenderForFile I build a CommittedLayer directly on an offscreen 1920 × 1080 target. I add 100 shapes and 10 imported pictures that I save as PNGs in the temporary folder, so file reading is part of the cost. I render at the 1280/1920 scale into 1280 × 720 compatible targets. Two numbers matter. The first is a repeat on the same target, which is what recording does. The second is a "fresh" case that alternates between two targets, so each call finds the other's drawing and has to redraw. Comparing the two shows whether any caching pays off.

These numbers go with two fixes in other files. ComposeSnapshot will allocate its canvases before taking the lock. It reads the frame size under a short first lock, allocates, then locks again and recomputes if the size changed in between. RenderForFile will stop discarding device resources on both sides of the target switch, because those resources belong to no particular target. The benchmark is what shows both fixes working.

A test should pin down the following. The stall figure never goes negative. Percentile stays within bounds. The default Page size leaves the earlier results comparable. The fresh RenderForFile case really redraws, which is why it alternates targets rather than reusing one. The new runs go after the existing prints, so the earlier output order stays as it is.